Opening a DBF file today trusts whatever header the file carries. A file that is not a dBase or FoxPro table, or whose header is damaged, gets read as if it were one. The result is garbage, or a load that silently takes only part of the file. Date fields that are not eight bytes long are also written back as eight bytes, which shifts every field after them in the record.

We want a clear, translated reason shown to the user whenever a header does not describe a real DBF file of that size. We also want date fields to keep their declared width when values are written.

Right now parseHeader fills a Header from the bytes and nothing checks whether those bytes make sense together. The version byte at offset 0 is never looked at. The header length can be smaller than the fixed part, or bigger than the file. The field descriptors might not end with 0x0D after a whole descriptor. The record length might be shorter than the deletion flag plus all field lengths. Any of these lets the loader go ahead on something that is not a DBF table. I want a validation step next to parseHeader that the loader can call with the file size before it reads any records.

I'll add isKnownVersion, with a switch over the dBase III/IV, dBase V, Visual FoxPro, Clipper and FoxPro version bytes, all of which use 32-byte descriptors. I'll also add headerProblem, which returns a user-facing string, or an empty string when the header is fine. Returning a reason rather than a bool matters because the loader wraps it into "… nu este un fisier DBF: …" and shows it to the user. The strings go through QCoreApplication::translate under the "QDbfEditor" context, the same one the loader already uses, so I need QCoreApplication here.

Two checks need care. For the terminator, I look for the last 0x0D inside the first headerLength bytes. Its offset past FileHeaderSize has to be a whole multiple of DescriptorSize. If it were the first 0x0D, a 0x0D inside a descriptor could fool the check. The length check also has to make sure bytes.size() reaches headerLength, so the left() slice is real. The record length is compared against Header::fieldsLength(), and only the "too short" case is a hard failure here. A record longer than its fields is reported separately by the loader as not whole.

The date writer has the same kind of bug. fieldBytes for 'D' returns exactly eight bytes no matter what length the field declares. A D field of any other width would shift the rest of the record. I'll pad or cut through latin1Fixed to the field's own length and keep a blank value for an invalid date. Tests should cover an unknown version byte, a header length beyond the file, a misplaced terminator and a too-short record length, each giving a non-empty reason. A valid table should give an empty one. A D field of a length other than eight should round-trip at its own length.